The texts collected from a page carry only their position, font and colour. Tabular exports (CSV, XLSX, HTML) cannot line up a column's texts when they are drawn at different x inside one memo. They also cannot recover a number or date as a typed value instead of formatted text. Each collected text should say where its column starts and, when possible, what value it shows.

Right now collectPageTexts walks the metafile records, applies each one to the object tracker, turns every text record into a CollectedText, and then sorts stably by y and then x. The x of a text depends on alignment inside its memo, so a right-aligned number and a left-aligned header in the same column land at different x. The record also keeps no memory of the value behind the formatted string. The memos will now write page marks as comments before they draw, carrying the memo's left edge and possibly a shown value. So this header needs two new fields. Anchor is the memo's left edge, or X when there is no mark. Value is an optional ShownValue. That means including page_marks.h and optional. Because of the defaulted operator==, tests compare the new fields too.

The value should attach only to a text that is exactly what the memo showed, after trimming, and only to the memo's first text. That way a wrapped or multi-line memo never claims a value. A band-edge mark ends the current memo, so texts drawn after it fall back to their own X. Tests should pin down several things. On a page without marks, Anchor equals X and Value is empty. A second text of the same memo gets no value. A text that does not match gets no value.